The actuator health page does not yet follow the first-visit order the other health pages now use. It should enable the alarm rows, read and show the masks, and bring the buttons back. After that it should poll the status so the lamp stays current. Apply and Retrieve must reach the right steps.

Today the actuator constructor only sets m_bEnableAfterMasks and relies on whatever step table CHealthPage sets up for it. The positioner, valve and control pages now each state their own sequence in m_steps, using the shared MaskReadStep, MaskApplyStep and EnableAlarmRows on the annunciator base, so the actuator page should too. It has no value block to read. Its only periodic work is ReadCommand(174) for the lamp, so a plain RefreshStep is enough; the hand-written countdown step that the control page needs would be overkill here.

I start at step 7, which enables the rows and moves to 9. Step 9 reads the masks, and apply sits at 11. Both return to 1. Step 1 is the refresh, which loops on itself, and per the comment the lamp updates every third tick. The entries in m_requests have to match those numbers, so request 2 (apply) goes to 11 and request 3 (retrieve) goes to 9. Otherwise the buttons hit a missing step. The refresh runs only the read; its display part is empty. I still need to check that RefreshStep or the base updates the lamps itself and that m_bEnableAfterMasks still restores the buttons after the masks. I need shell/app.h for theApp(). A test should pin down the first-visit order 7, 9, 1 and that Apply and Retrieve each run once and then return to the refresh.